When a compilation is burned, the free-space check compares the medium's free blocks only against the sector count that PrepareImage returns. The write also fills the rest of the image's last 64 KiB block. An image that only just fits can therefore pass the check and then overrun the medium. The check should refuse such media before anything is written, and the log should report the true requirement.

Right now TFrmVypalData::BurnCompilation takes the int32_t returned by qvx.PrepareImage(). If that is positive and larger than freeBlocks, it logs the shortfall and refuses. That count covers the laid-out image with its directories and descriptors. It does not cover the padding to the end of the last 64 KiB block, which the write actually puts on the medium. So an image only a few sectors under the free space passes the check and then runs out of room while writing. The engine's builder knows the padded total, and BuilderTotalSectors(qvx.Builder()) from the image link header gives it. I take the max of the two values rather than trusting either one alone, and I keep it at 0 when PrepareImage fails, so that case still never refuses on size. Computing in uint64_t lets me compare with freeBlocks and format the size without casts.

The refusal test needs a file whose laid-out image fits within the 2,000 free sectors but whose padded image does not. With 150 sectors of metadata, a 3,690 KiB sparse file gives 1,995 sectors unpadded and 2,016 once padded. The test should check that the log reports 3,94 MB, that the tray ejects, and that the medium stays blank.